Save As does not reliably carry an album's own pictures into the new album. It copies from wherever the old album's folder path leads at that moment, which may no longer be the folder the album holds. If the new folder exists but cannot be opened, the album drops its old folder for that one, so a later Save As has nothing to copy. A folder whose pictures cannot be listed at all fails silently. Save As should copy from the folder the album actually holds, including copies not yet on disk. It should report a listing failure, and it should keep the old folder when the new one cannot be held.

Today mnuSaveAs_Click takes album::AlbumFolder(), a path string, and passes it to CopyAlbumPictures. That function walks whatever that path leads to now. If someone swapped the old folder for another one since the album was opened, the new album receives pictures that are not the album's. After copying, the handler switches the album over before anything is written. It saves the old name, home, Folder and Unsynced, then sets AlbumName and AlbumHome, calls HoldAlbumFolder(folder), sets the whole-filesystem sync flag and calls SaveAlbum(AlbumPath()). On FolderLeft it restores all four saved values by hand. Because it mutates global state first and undoes it afterwards, every new piece of state would need its own restore line.

A worse case comes from the comment's own rule that a folder which exists but cannot be opened "goes on as a save that fails". HoldAlbumFolder still installs that unopened folder as the album's folder and clears the waiting copies. The album has then lost its hold on the folder that contains its pictures, so the next Save As cannot carry them. The source also matters because the copies of the old folder that are still waiting for a sync are files the album counts as its own.

With the album state now holding an AlbumFolderOwner, which keeps the folder and its WaitingCopies together, the cleaner path is to build the new owner locally. I would create it as `next`, with the new folder and `{{}, true}` so the whole filesystem is synced once before the album file. I then write through SaveAlbumTo(AlbumPath(a.AlbumsDir, answer), next), which leaves the album untouched until the outcome is known. FolderLeft with an open folder simply continues and asks for the name again, with nothing to roll back. Otherwise the name and home change, and a.Folder takes `next` only when the folder is open. When it is not open, the album keeps its old owner and that owner's waiting copies. The FolderLeft check must carry the IsOpen guard. An unopened folder probably makes ToWrite return nullptr, which WriteAlbumFile now reports as FolderLeft rather than SaveFailed. Without the guard, a folder that cannot be opened would loop back to the question instead of going on as a failed save.

For the copy itself, CopyAlbumPictures should read from a.Folder.Held() rather than a path. That way it copies exactly the album's folder, waiting copies included, wherever its old path leads now. It should return a result instead of filling an out-parameter. That result needs three things: whether the source could be listed at all, which names failed, and which were copied. The last one still feeds imaging::Pictures().MoveTo. A failed listing shows one CopyFile failure on the old folder, and each failed name shows its own, as before. The no-replace rule for a folder made here stays as it is. CopyAlbumPictures and its callers need a look so they match the new signature.

Elsewhere, HeldAlbumFolder, HoldAlbumFolder and SyncFolderBeforeAlbumFile go away. AlbumFolderToWrite goes through the owner's ToWrite, and SyncBeforeAlbumFile records into the owner's waiting list. Nothing in the handler should still name Unsynced.

Tests should cover these cases. First, replace the old album folder behind its path before Save As: the new album must receive the held folder's pictures, not the impostor's. Second, have FolderLeft occur during the save: name, home, Folder and the old waiting copies must all be unchanged, and the name is asked for again. Third, Save As to a name whose folder exists but cannot be opened: the name changes, a save failure shows, and a second Save As still copies the pictures. Fourth, an unlistable source must show a copy failure. Fifth, the sync-all must happen before the new album file is written.